Writing a large run's measurements to a PostgreSQL store is far slower than it should be. Each batch arrives at the server as one huge statement full of literal values, and the server spends its time parsing them. The PostgreSQL write path needs to be much faster. Every stored value must still come back exactly as written, including text with quotes or backslashes, missing distances or latencies, and full double precision. SQLite writes must not change. I also want the million-row benchmark to be able to time just one store, SQLite or PostgreSQL, without running the other or the figures that follow.

Today insertMeasurements treats every backend the same way. It walks the rows in chunks of kRowsPerInsert and runs a multi-row VALUES statement built by insertMeasurementsSql, binding every column of every row. On SQLite that is fine. On PostgreSQL, Qt 5's driver sends the bound values as literals inside its EXECUTE, so the server has to parse every single value. With six columns per row, a big batch turns into tens of thousands of literals, and the parsing dominates the write.

I want the statement's size to stop growing with the row count. My plan is to send one array per column and let the server unnest them. The run_id is bound once as a scalar and selected alongside the unnested columns. The five arrays cast to integer[], text[], text[], double precision[] and bigint[] in the same order as the measurement columns. A batch of 10,000 rows then costs six parameters instead of 60,000. I considered tuning kRowsPerInsert on the existing path, but that only changes how many statements there are, not how many literals the server parses. So I branch on m_location.isServer() to a separate insertMeasurementArrays, use its own batch constant, and leave the SQLite path exactly as it is.

The array literals are the risky part. Each text element is wrapped in double quotes, with backslashes and quotes escaped, so commas, braces or whitespace inside a status or time string cannot split or end an element. Quoting also keeps a status that literally reads NULL as text. An unquoted NULL is how I write missing metres and latency, and that is the array-literal spelling of a null element. Doubles are formatted with 'g' and 17 digits so they round-trip exactly. Seq and latency are plain integers and need no quoting. Times go through storedTime so they match what the other path stores. An empty row vector never enters the loop, and the final partial batch is sized with std::min.

The header needs the new private member declaration. I also want to make the benchmark's main selectable. I plan to replace --sqlite-only with --only sqlite or --only postgresql. The postgresql case skips the SQLite million and returns right after the server run, before the history and live figures. I also need to confirm that the store's exec helper accepts a QVariantList of positional values, and that it reports failures through fail the way the query path does.

A test against a real server should write rows whose status and time contain quotes, backslashes, commas, braces and the word NULL. It should include missing metres and latency, and doubles that need all 17 digits. It should then read everything back unchanged. A row count just over 10,000 would check the batch boundary, and rewriting the same rows would check that conflicts are still ignored.